Sorting a column of doubles into rank order is slower than it should be on short and medium inputs. Above the small-input cutoff the sort always uses one fixed digit width, and that width is tuned for long arrays. On shorter arrays, such as one date's cross-section of instruments in a panel, the cost of sweeping the large bucket tables outweighs the savings from making fewer passes over the data. I want the sort to stay fast across the whole range of lengths. The ordering must stay exactly the same, including stable index order among equal keys.

Today `sorted_order` maps each double to an unsigned 64-bit key with `order_key`, so unsigned comparison matches the numeric order. Below some threshold it uses a comparison sort; past that it runs an LSD radix sort over (key, index) pairs with 11-bit digits. That gives 2048 buckets and 6 passes. One read of the keys fills the counts for every pass. Any pass whose digit is the same for all keys is skipped: the check is whether the bucket holding `keys[0]`'s digit has count `n`. Each remaining pass does a prefix sum over its buckets and then scatters keys and indices into buffers that are swapped back in.

The cost has two parts that scale differently. The scatter work is proportional to n times the number of non-skipped passes. The bucket work is proportional to the bucket count times the number of passes: zeroing the count table and running the prefix sums. The count table also needs to sit in cache while it is incremented. With 2048 buckets per pass, a short array pays a fixed overhead that can rival the data movement itself. With 8-bit digits there are 256 buckets and 8 passes. That adds two passes over the data but shrinks each pass's buckets and prefix sweep by a factor of eight, and the whole table by a factor of six. Short arrays come out ahead with narrow digits and long arrays with wide ones.

The change I'm making keeps the existing algorithm but parameterises the digit width as a template argument, giving `radix_sort<DigitBits>`. `sorted_order` then picks the width by length: 8 bits below `kWideDigitsFrom` (4096) and 11 bits at or above it. A template keeps the bucket count, the pass count and the shifts as compile-time constants, which the hot loops probably benefit from. A runtime width would lose that. Duplicating the loop body would invite the two copies drifting apart. I also considered 16-bit digits for very long inputs, but a 65536-bucket table per pass is a poor fit for these sizes, so two widths are enough. The crossover of 4096 is a tuning choice, and I'll keep it as a named constant with a comment so it is easy to revisit.

On correctness, both widths cover all 64 bits: 8 divides 64 exactly, and 6 times 11 is 66, where the top pass sees only the remaining 9 bits. Both are stable LSD sorts on the full key, so they give the identical permutation, and ties still keep index order. The skip test reads `keys[0]`, so it needs n ≥ 1; the small-input path probably guarantees that already, but I should confirm it. Counts are `uint32_t`, which is fine as long as indices are `uint32_t` too.

The count vector is sized `kPasses * kBuckets`, which is 2048 entries for 8-bit digits instead of the 12288 used today. The key and index buffers are unchanged. Callers of `sorted_order` don't need to change. The Spearman panel IC paths elsewhere now go through a shared-order rank routine and probably lean on this sort heavily per date, which is why the short-input case matters.

Tests should check that `sorted_order` matches a stable comparison sort by `order_key` on both sides of 4096: at 4095, 4096, and sizes just above the comparison-sort cutoff. The inputs should include many duplicates, negative values, signed zeros, infinities, and sets where whole digits are constant, so the skip path is exercised at both widths.